The keyboard pane is dead today. It shows a single "Device" column that stays empty because nothing ever reads the keyboard's song slots, and the Connect button is disabled. Once a keyboard is connected, the pane should list its slots, one row per slot, and show an error if the keyboard cannot be read. Users also need to refresh the list and delete songs from its right-click menu, and downloads need to know which slots are selected and whether any of them already holds a song. Without this, nobody can manage songs on the keyboard.

Right now CTopLeftView only creates a CCJListCtrl with extended selection, builds the one "Device" column from IDS_COLUMN_DEVICE and subclasses the header. It lays the list out in resizeEvent. Nothing ever fills it, and the header comment admits that the list stays empty until a keyboard link exists. The link is coming now: the middle view's Connect handler and the top middle view's send both call into this pane. So the pane needs a way to read the slot directory and a way to report its selection.

The list's popup menu belongs to the widget, and the keyboard traffic belongs to the view. I'll give the list a small subclass, DevListCtrl, that takes over the extended-selection setup, adds rows with a MIDI icon for filled slots, and emits refresh and delete requests from its context menu. The view connects to those requests with Qt::DirectConnection. Direct matters here. DevListCtrl asks once per selected filled row, emits a delete for each "yes", and then emits -1 as a closing refresh. Each CMidiTrans::DeleteSlot has to run synchronously inside that loop so the final refresh sees every deletion. Keeping the view as the only place that talks to CMidiTrans is better than letting the list call the keyboard itself.

Every keyboard action first checks that the keyboard is connected, that g_pMidiDevice is non-null, and that g_bIdle is set. If any check fails, the request is silently dropped. Refresh clears the rows before it calls ReadDirectory. When the read fails, the user gets "Connection error!" and the list stays empty rather than showing stale names. A negative slot means "refresh". Slot names come from the keyboard as 8-bit text, so SlotText converts them with fromLatin1 to keep high bytes intact. The view also holds a CMidiTrans member so the device lives as long as the view does.

For sending, GetSlotsForSend returns every row's text but blanks out the selected rows. It returns true when any selected row is something other than kEmptySlot, which lets the caller ask before overwriting. GetSelectedSlotNames returns one entry per row: the name for a selected filled slot, and empty otherwise. Both index by row, so row i has to stay slot i. Refresh keeps that by appending in directory order. Beyond this view, the header needs the new members and the updated comment, and the middle and top-middle views need to call Refresh after connecting and after sending.

Tests should check four things. First, Refresh does nothing while the keyboard is disconnected or busy. Second, a failed directory read leaves no rows and shows the message. Third, GetSlotsForSend blanks exactly the selected rows and reports occupied only when a selected row is filled. Fourth, a multi-row delete ends in exactly one refresh. A Latin-1 name with high bytes should also come through SlotText unchanged.